When the frame loop resets the display brightness after the squad step, the darkening of a dying squad is wiped out, so the screen does not fade properly on death. The fade should survive that reset and stay exactly as far along as the death timer says.

At present the darkening is applied only inside DeathStep. After stepping deathTimer, which stops at 1000, it asks DeathDarkening for a tone and light pair and calls SetColourAdjust on gDisplay. Any caller that later resets the brightness in the same frame undoes that, and nothing puts it back. I am adding a small public routine that applies the darkening for the current timer without advancing it, and DeathStep will use it too, so both paths share one computation. Reapplying is idempotent, because the same timer gives the same pair, so calling it twice in a frame does no harm.

The routine also checks SquadDead, so a caller can use it every frame without darkening a living squad. Inside DeathStep that check is probably redundant. Below the start of the darkening (a timer under 143), DeathDarkening returns false and nothing is set. The caller that resets the brightness still needs a look so that it calls this after its reset. A test should pin down that a dead squad past the start gets the DeathDarkening pair after a reset, and that a living squad is left alone.